The names "current" and "original" for the rule set are parsed separately in three places: the command-line option helper, the check tool's main, and the HTTP service's `rules` parameter. These copies could drift apart. Parsing should live in one place, next to the code that turns a rule set back into its name, so that every entry point accepts exactly the same names.

Today RulesOption compares the `--rules` text against "original" and "current" inline and turns each into the matching quandor constant. The check tool's main repeats those comparisons with its own ternary. ReadCheckOptions in the service does the same with an if/else chain. RulesName already maps a value to its name in this file, so the inverse belongs beside it: a function that takes a name and returns the rule set as an optional int32, or nullopt for anything else. It goes in the header next to RulesName, with a comment saying it accepts the spellings RulesName produces.

I return an optional rather than a Status because each caller reports a bad name its own way. RulesOption returns a usage status that quotes the text, main calls Usage, and the service answers with a 400. Each caller keeps its own message. Matching stays exact and case-sensitive, as it is now. A test should round-trip both constants through RulesName and the parser, and check that an empty string, "Current", and other unknown names give nullopt.